In the IC window, the secondary status label (lbStatus2) is a single short line, so longer status messages get cut off and cannot be read. The label needs to show its whole message, over several lines if needed, within the window, so operators can see the full status.

Right now m_lbStatus2 is placed at geo(240, 6960, 6240, 360). That is one line high, and word wrap is off, so any message longer than the width is clipped. The label starts hidden and is shown later with status text. Some messages are probably longer than the designers expected, especially in translations. The fix that fits is to make the box bigger and turn on setWordWrap(true). I also align it left and top, so the text starts at the top-left instead of floating in the middle of a taller box.

I move it up a little to 6900 and widen it to 7440 with a height of 600, which gives about two lines. I still need to check that it does not overlap m_no0 at y 6300 or anything below it. Shrinking the font or eliding the text is the other option, but either one hides information. The Nand window has the same label with the same problem, and there I turn on word wrap and top-left alignment too, keeping its place and width but making it 1080 high. No test can check readability directly. A window grab saved when VEXADOR_CAPTURAS is set lets someone look at the layout by eye.